In Layer III decoding, a damaged or odd granule can have scalefactors that already run past that granule's bits. Today the decoder still goes on and decodes that channel's spectrum from bits that belong to other data. It should instead output silence for that channel in that granule and mark the frame invalid, so corrupt input does not turn into noise.

For each channel, DecodeLayer3 reads the scalefactors with ReadScalefactorsMpeg1 or ReadScalefactorsMpeg2. It then builds gain runs and calls ReadSpectrum up to `end`, and afterwards resets the position to `end`. Nothing checks whether the scalefactor read has already gone past `end`. When it has, ReadSpectrum is handed a start position beyond its limit. How it copes with that still needs a look, but the scalefactors themselves come from the wrong bits, so no spectrum built from them can be trusted. I could try to clamp inside ReadSpectrum. But the problem shows up right after the scalefactors are read, so I check there: if BitPosition() is greater than `end`, I zero xr[ch], set valid to false and skip BuildGainRuns and ReadSpectrum.

One loose end is nonzeroEnd[ch]. On this path it keeps whatever it held before, so I still need to check how it is initialised and how later stereo stages use it. The SetBitPosition(end) call stays as it is, so the next channel still starts at its proper offset. A test should build a granule whose part2_3_length is shorter than its scalefactors. It should check that the decoder reports the frame as invalid, that this channel's output for the granule is silent, and that the other channel decodes normally.